The test fixtures for the CTDB answers still carry a namespace URI that names the real database service's website. We want every fixture to be self-contained and point nowhere real, so the test suite has no tie to outside services and reads clearly as test data.

The CLI test that checks CTDB verification builds its answer XML by hand. It gives an entry whose disc crc32 is the reference CRC xor 0xFF, so the disc is reported as differing. The root element still declares the real service's namespace URI. The meta-lookup test and the parsing test do the same. In the disc-ID test, the AccurateRip base is a made-up "http://ar" where the CTDB URL beside it uses a loopback address. I am replacing the namespace with a neutral URN, and doing the same for the ext prefix in the parsing test.

This only works if the parser matches on element and attribute names and ignores the namespace URI. That is probably true, but I still need to check the reader code before relying on it. If the parser does compare the URI, it should keep the real namespace, and the tests would need to stay as they are. Nothing about the CRC values or confidence changes. The CLI test should still report the mismatch and name the entry id 7001 exactly as before.